Today the GUI can only reach a controller line over the network through a raw TCP gateway. That gateway opens the serial line at its own fixed speed, so the speed chosen in the port settings dialog never reaches the line. A common setup is Debian's ser2net in telnet(rfc2217) mode, where the gateway opens the line at 4800 and the controllers listen at 9600. In that setup the program cannot talk to the controllers at all. The user wants to type a gateway address with an rfc2217: prefix into the port box of the settings dialog. The speed chosen in the dialog should then be set on the line through the gateway. That port and speed should be saved to com.ini, and identification should work as it does on a local port.

The port layer currently treats one kind of network port, the raw TCP gateway. Pull reads from it with ReadTcpLink only when KindOf(e) is PortKind::TcpGateway. A raw gateway passes bytes through unchanged and offers no way to set the line's speed, so the line runs at whatever speed the gateway was configured with. An RFC 2217 gateway differs in two ways. It interleaves Telnet commands with the data, and it accepts commands that set baud and framing on the far side. The port layer therefore needs a second network kind. Its reads take the Telnet commands out of the stream. Its configure step sends the speed and framing through the gateway instead of treating them as a no-op.

I could fold the RFC 2217 handling into the TCP link itself, but I'd rather keep the kinds distinct. Both kinds share the socket, so I add an IsNetwork check for the common path. A ReadNetwork function dispatches to ReadRfc2217 or ReadTcpLink. WaitNetwork returns at once when decoded RFC 2217 bytes are already pending; otherwise it would block on a socket with nothing new on it. The gateway can fail in new ways: it refuses the connection, gives no answer, or refuses the line settings. Each needs its own port-layer code, mapped next to the existing bad-name and host-not-found mapping in one NetworkFailure function. Doing it there keeps the dialog's error message meaningful. Where else the raw gateway kind is tested by name still needs a look, including the purge after connect, writes and close.

Escaping deserves care. A 0xFF data byte must be doubled on the way out and collapsed on the way in. The CLI tests fill a controller image with 0xFF for exactly this reason. The GUI side needs nothing beyond accepting the rfc2217: name in the editable port combo and storing it in com.ini as it is stored today for other ports.

The GUI test pins down the whole path using the ser2net gateway helper, and it skips when ser2net isn't installed. The simulated controller is set to the 9600 speed index and restarted, and ser2net opens the line at 4800. The test types the rfc2217: name in the dialog and picks 9600. It checks that the slot's kind is PortKind::Rfc2217Gateway and that com.ini holds the name followed by " 0 9600 0 1 0 8 N 1". Identification must then succeed, and the simulator must report no bytes ignored for wrong baud. That last check shows the speed really reached the line.